The aspectarian's event search has only hourly longitudes and declinations per body. Between samples it can only guess from the straight difference of neighbouring hours. It should also have each body's rates at every sample, so moments between hours can be found properly. Sample 24 of one day should serve as sample 0 of the next, without being computed again.

Today StoreSample writes each body's longitude and declination into the hourly tables for sample s. When the run is heliocentric, it writes the ecliptic latitude instead of the declination. Nothing about how fast those values change is kept. The event search is moving away from unwrapping hour pairs and toward settling exact moments, and it will read rates between its hourly samples. Positions now carries LongitudeRate, LatitudeRate and DeclinationRate for every body, the Sun included. So I store these beside the values, in HourlyLongitudeRates and HourlyDeclinationRates. The same geo choice applies: declination rate when geocentric, latitude rate when heliocentric.

The last sample of a day equals the first of the next. I add CarryLastSample to copy index SamplesPerDay - 1 into index 0 for all four tables, Sun through NorthNode. That way the rate tables cannot fall out of step with the value tables. AspectarianState needs the two new tables, and the callers that step from day to day probably should call this instead of computing sample 0 again. A test should check that rates follow the geo/helio choice and that all four tables carry over.